The test cluster's generated server config does not match how we deploy: there, the server loads its procedural language once at startup, but the test cluster makes each new backend load it at its first function call. Tests, and any timings taken against the test cluster, should run under the same configuration as production.

PgTestCluster::startFixture writes a block of settings into the cluster's config: listen address, port, socket directory, fsync and synchronous_commit off, full_page_writes off, max_connections, shared_buffers and log_min_messages. It never preloads plpgsql. As a result, each fresh backend loads the language lazily on its first call, for example vote.get_current_session() or vote.can_minister_login_to_vote. The visit code opens a new connection per visit, so that first-call cost probably lands in the measured steps. Deployment, as docs/deployment.md describes it, loads the library once at startup instead.

The fix is to append shared_preload_libraries = 'plpgsql' to the same config block, with a comment that points to the deployment doc. That is better than having each test warm up a connection, because it matches production rather than hiding the cost. One catch is that the setting only takes effect at server start. That is fine here, since the config is written before the server starts. A test should check that SHOW shared_preload_libraries reports plpgsql.